The operation queue accepts a priority with each operation, but nothing pins down the order in which waiting operations start. Operations of a higher priority should start first, and equal ones should start in the order they were added, so callers can rely on urgent work jumping the line without reordering everything else.

To test this I need operations that are really waiting, so I use a queue of width one. Its first operation spins on an atomic flag, sleeping a millisecond each turn. While it holds the only slot, I add five operations with priorities 0, 0, 1, 2 and 1, then set the flag and wait for the queue to drain. Each operation appends its number to a plain list. That needs no lock, because with width one only one operation runs at a time.

The expected order is 4, 3, 5, 1, 2. That one sequence checks both rules: the higher priority goes first, and ties keep their arrival order (3 before 5, 1 before 2). The blocker might not have started before the others are added. If the default priority is probably zero, though, it just queues behind 5 and ahead of 1 and 2, so the recorded order stays the same. Whether the queue's pick-next logic already orders by priority and keeps equal ones stable still needs a look when I run the test.